The page bridge benchmark blames the bridge for work that isn't the bridge's. Its "big" handler builds a 10 MB JSON value from scratch on every call, inside the UI stall being measured, so the reported stall mixes the handler's own cost with the cost of delivering the answer. The numbers also can't tell where during a chunked answer the worst stall happens, and they say nothing about whether the page itself stays responsive while a large answer arrives. I want the benchmark to separate these costs, so we can judge the bridge's delivery on its own.

Right now the benchmark fills a QString to 10 million units and registers a "big" handler that captures that string and does co_return QJsonValue(big) on each call. runLarge then starts a 1 ms QTimer heartbeat on the UI thread. On each beat it records the longest wall-clock gap and the most thread CPU time spent between two beats. It asks the page to call "big" and report the round-trip time and the length it received. The parted and whole runs print the round trip, the longest UI stall and the busiest CPU stretch.

The trouble is that building a QJsonValue from a 10 MB string happens inside the handler's coroutine, on the UI thread, while the heartbeat is running. Any stall it causes lands in longestStallMs and longestBusyMs as if delivery caused it. Now that the bridge writes answer text on the thread pool and hands over one part per turn, that is the cost I most need to see clearly. A real handler that already holds such a value would just return it. Making the value is that handler's own work, done in its own turn. So I build bigValue once before the view exists and time it with a QElapsedTimer plus threadCpuMs. The handler captures bigValue and returns it. Copying a QJsonValue that holds a string is probably cheap because of implicit sharing, but I'll check that the copy in the lambda and in co_return doesn't deep-copy. The build cost still gets its own printed line, stated as belonging to the handler's turn, so nobody reads it as hidden or gone.

Second, the longest stall alone doesn't tell me where it happened. It could be before the first part, during the parts, or at the final hand-over. I replace the std::max with an explicit comparison. When a new longest gap appears, I also record run.parts at that moment as partsBeforeLongestStall. That depends on the existing counter connection incrementing parts as parts go out. The comparison is strict, so a later stall of equal length doesn't move the recorded position. The field starts at -1, and the printout for the parted run says "after %d parts".

Third, the page's main thread matters as much as ours, since it has to parse and join the parts. The page script starts a 1 ms setInterval before the call and tracks the largest gap between ticks. It clears the interval once the answer arrives, then folds in the time since the last tick, so a stall that ends with the await is still counted. It reports the gap as a third array element, which goes into longestPageStallMs. Browsers clamp repeating timers, so small gaps will read a few milliseconds high. That floor is well below the stalls I care about, so the number stays useful as an upper view of page jank.

The printf formats need their argument lists kept in step. The parted line gains the parts-before-stall count and the page stall. The whole line gains only the page stall, because a single piece has no interesting part position. The header comment also has to explain that the value is prebuilt and why.

When I run it, the part-position field should come out non-negative for the parted run, and the page stall should be a finite number in both runs. The length check against big.size() still has to pass, which confirms the prebuilt value carries the same text. The targets printed further down are unchanged.